The filing target in the shared state is a bundle of public fields: folder, folder name and index path. Callers set them separately, so they can drift apart, and a refused name could leave a target pointing at the data folder. The target should stay consistent, derived from one name, and clear completely when the name is refused.

Today `state.target` exposes `folder`, `folderName` and `index` as plain members. The tests even assign raw strings like "before" and "elsewhere" to `folder`, and then expect `index` to be built from whatever is there. Nothing guarantees that the folder is joined the way every patient folder is, or that the index belongs to the same folder. I want one call that points the target at a data folder plus a name and derives all three. I also want an empty name to leave the target empty, not the data folder itself. This is better than keeping the fields and checking them at each write site, because the cost of that is hidden everywhere.

The test here only reads the target. It has to switch from the `folder` member to a `folder()` accessor, and its comment changes wording to match. Other tests that used to assign strings now need to point the target at real names under `f.data`. A unit test should pin down several things: the empty default, the joined path (trailing slash included), the `_INDEX.INI` index, and clearing on an empty name.